Several source and test files no longer match the project's formatting style. Some lines run past the column limit, argument lists and array initializers are wrapped by hand, namespace-closing comments use one space before the `//` instead of two, and short functions are laid out inconsistently. The source should be brought in line with the configured formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Nothing should change in behaviour.

In this file, which builds test text, the Japanese word table in `japanese_words` is written as three long lines of strings. The expression for `id` inside `html_text` and the concatenation that builds the "p…"/" q…" phrase both run past the column limit. I want these laid out the way the formatter would emit them. That means the table becomes rows of six entries padded into aligned columns. The long `id` assignment breaks after the `=`. The phrase concatenation breaks before `" q"` rather than after it. The same pass touches other files: a one-line `fnv_step`, rewrapped `load_binary_levels` and `add_loaded_level` signatures, an expanded `level_bytes`, the `.count(...)` call with a trailing flag, and realigned numeric and byte tables in tests. It also fixes `// namespace` comments to use two spaces.

Rather than fixing lines by hand, I let the formatter's rules decide each break. That keeps the result stable when the formatter runs again. I don't change any token order, literal, condition or operand. The words keep their order, which matters if callers index into this table. The `id % 10000 < phrases_per_category` ternary keeps its exact form. Because this is whitespace only, the existing tests are the check: they should pass unchanged, and a formatter run in check mode should report nothing for these files afterwards.